When the device won't open or a request gets no answer, the driver route and the SMBIOS query currently wait 500 ms only between attempts, never after the last one. The required behaviour is a 500 ms wait after every failed attempt, including the final one. The pause before the error is returned gives the device time to settle, and the waits callers observe should match this behaviour.

In driverRoute, two loops run up to kDeviceAttempts times: one opening the endpoint, one sending the request. Right now each loop sleeps kDeviceRetryWaitMs after a failure only when `attempt + 1 < kDeviceAttempts`. So three failed opens produce two 500 ms waits, and the same holds for three failed sends. That guard is exactly what skips the trailing wait. The fix is to drop the condition and sleep unconditionally after each failed attempt. A success still breaks out of the loop or returns before reaching the sleep, so successful calls are unaffected. I am not adding a separate sleep after the loop, because that would duplicate the rule and could drift apart from it. The comment above driverRoute needs rewording, since "500 ms apart" would no longer be accurate.

smbiosAccess has the same guarded sleep and should get the same treatment. Its tests must change accordingly. The never-opens, no-answer, SMBIOS-unknown and transport-failure cases should expect waits of 500, 500, 500. The one-lost-answer-then-success case should still see exactly one wait. The test names that say "500ms apart" should be renamed.